The chart drawing benchmark prints milliseconds per operation but checks nothing, so a slowdown goes unnoticed unless someone reads the figures and remembers the targets. The chart has two stated targets: a full repaint of 10,100 points with the cache rebuilt takes under 30 ms, and one appended point plus repaint on 10,000 points costs at most twice the same on 100. The benchmark should judge its figures against these targets, for both the line and the bar chart, and fail its run on a miss. The other benchmarks, run through `make bench`, are getting the same treatment, so a regression shows up in one place.

Today the benchmark runs each case, prints a label and a median in milliseconds through Report, and returns 0 from main whatever the numbers are. The header comment describes only the printing. The targets exist only in prose: the chart view bench's header names them, and this bench states neither them nor any verdict. Nothing links a figure to a limit, so the run can never fail.

The other benchmarks are moving to a shared TBenchTargets helper. Its AtMost takes a label, a value, a limit and a unit, and Finish gives main its exit code. I use the same helper here rather than writing a local comparison and a flag, as the analysis bench did with its met/ok booleans. That keeps the wording of a verdict and the exit rule in one place. The analysis bench's header speaks of failing only on a miss by more than 2x. That tolerance probably lives in the helper, and I still need to read Finish to be sure of what makes the run fail. To feed it values, Report returns the milliseconds it prints, so each check reads the same number that appears on screen.

The 30 ms check goes on the "cache rebuilt" repaint only. The "cache kept" repaint and the last block of measurements stay unchecked, since no target is stated for them. The ratio needs the 100-point figure before the 10,000-point one within the same axis mode. Today the outer loop runs over point counts and the inner loop over scrolling, so the two figures to be compared are not adjacent. I swap the loops: scrolling outside, points inside in the order 100 then 10,000. Then I keep the small figure in a local and check the quotient when the large one arrives. The order of the printed lines changes accordingly.

Edge cases: smallMs starts at 0. It is assigned before any division only because 100 comes first in the initializer list. If that order ever changed, the quotient would be infinite and the check would fail loudly rather than pass quietly, which is acceptable. A very small median on 100 points makes the ratio noisy, and that is what the helper's tolerance, if it has one, has to absorb. Each check gets its own label, naming the mode and the chart kind, so the report says which combination missed. The label buffer is 96 chars, and the longest ratio label fits. The header comment has to state the targets now that they are checked, and main returns targets.Finish() instead of 0.

This is a benchmark, not a unit test, so the thing to confirm is behaviour at the edges. A normal run prints one verdict line per checked figure, three per chart kind: one repaint and two ratios. Temporarily lowering a limit should make the process exit non-zero. I also confirm the bench is still picked up by the make bench target alongside the others.